The OmniComm sensor view builds its plot samples and on-screen values by re-reading the sensor's individual parameters whenever the widget refreshes. Each sample is stamped with the time of that refresh, not the moment the sensor was actually heard. The CSV export is also hand-built in each view with its own column handling. I want the view to show and plot exactly what the sensor last reported, timed when it was heard. Saving the plot data should produce the same CSV layout the engine uses for readings, so exported files are consistent and timestamps are trustworthy.

Right now `updateWidgetValues` pulls `LevelIndex`, `RawLevelIndex`, `TemperatureIndex`, `FrequencyIndex` and `DataFormatIndex` off the sensor as parameter objects. It decides "scaled" from the validity of the level and the data format. `takeSample` then fills an `OmniCommSamplePoint` with `QDateTime::currentMSecsSinceEpoch()`. So the plotted time is whenever the widget happened to redraw, which can lag the frame or the poll reply. The view also has to reconstruct the meaning of the parameters itself: level as a fraction scaled by 100, and the error flag from the raw level's validity.

The sensor side now assembles a `SensorReading` in `storeDataFrame`/`failedReading`. It carries `timeMs` from `heardMs` or `command.endedMs`, plus `levelKnown`, the level already in percent, and the raw level, frequency and temperature. It hands this on through `report()`, and `lastReading()` exposes it. The widget should consume that reading instead of the parameters. The timestamp then reflects when the data arrived, and the scaling rule lives in one place. I keep the existing rule that an unscaled level shows and plots only the raw value. "Scaled" becomes `!reading.failed() && reading.levelKnown`, and a sample is appended only when scaled or when the sensor did not answer, as before. Temperature and frequency fill in only when `reading.answered()`.

For the sample conversion I use the shared `levelSample`/`levelReading` helpers in the sample-view template for time, level, raw level and error. `sampleOf` and `readingOf` in this widget add only the OmniComm extras: temperature and frequency, and `hasFrequencyTemperature` on the way back. I could keep the old per-view column lambda for `writePlotData`, since the template still takes a callable. But then the CSV layout would stay duplicated per view and drift from the engine's `ReadingCsv`. So the callable now maps a stored sample back to a reading, and the template writes `csv.header()` and `csv.row(...)` with a flag for the frequency/temperature columns. No tank table belongs to a view yet, so it gets `nullptr`. The TBus and ModBus widgets change the same way, passing `false` and `levelReading`, and the `QDateTime` include goes away here.

There are edge cases to watch. A failed sample only keeps a boolean, so `levelReading` reconstructs it as `NoReply`. The original failure reason is lost in the export, which I'll note in a comment. The level unit needs care. The old sample stored percent and the CSV multiplied by 100 again. The reading now carries percent, so I should check what `ReadingCsv` does with `level` so exported numbers keep their meaning. The level line edit previously showed fraction times 100 with two decimals. It now shows `reading.level` directly, which should match since the sensor multiplies by 100. `showLevel` replaces the direct progress-bar arithmetic, and I should confirm it maps percent onto the bar's maximum the same way.

The rest of the changes are in the sensor implementation, which must populate `lastReading()` on every path that used to call `update()`. Those paths are `parseData`, both branches of `levelPollCallback`, and probably others further down. The header for the template must include the reading and CSV engine headers.

Tests should pin down several things. A sample's time equals the reading's `timeMs`, not the wall clock. `readingOf(sampleOf(r))` round-trips level, raw level, temperature and frequency. A failed reading appends an error sample and leaves temperature and frequency empty. An answered reading without a known data format shows only the raw level and appends nothing. Saving plot data emits the `ReadingCsv` header followed by one row per queued sample, oldest first.